The PDF report stops at the summary. It does not show the stack's EN 410 declared values (g, qi, SC, S, Tuv, Ra) or the colours of the transmitted light and of the light reflected by each face, so readers have to open the raw output files. The layer table also lacks each product's id and the file it was imported from. The report's language should be choosable by its folder name, English name or code, not only by the exact folder spelling.

I am extending the report in three ways. First, a declared-values section reads Lamivex_EN410.out and draws a swatch beside each colour. That needs a CIE L*a*b* to sRGB conversion. Second, the layer table gets an Id column, plus an imported-file column only when some layer has a source file. Third, the labels folder is resolved from aliases. Today only OneDecimal exists, and it special-cases the exact string "-0.0". The new values need 2 and 3 decimals, so I am generalising it into Decimals: any result made only of '-', '0' and '.' loses its sign. OneDecimal then calls Decimals with one decimal, so its existing tests keep covering the old behaviour.

Language matching lower-cases ASCII letters only. "FRANÇAIS" therefore keeps its "Ç" and does not match, and "francais" without the cedilla matches nothing either. I accept both misses rather than pull in Unicode folding. The empty string must give no folder.

The test should pin down four things. Folder name, English name and code each resolve ("Français", "french", "EN", "de", "Spanish"), and the three misses above return nothing. The sRGB primaries' L*a*b* values come back as pure 255/0 channels, which checks the D65 white point, the gamma, and probably clamping and rounding. Grey at L*=50 gives 119,119,119. Decimals turns -0.004 into "0.00" and rounds 0.70351 to "0.704".